When a player clicks Exit on an expert's computer while that computer is still fading in, the close is lost. The fader is still held by the change of screen, so the computer stays open and the exit voice never plays. The interview is left stuck or inconsistent. Exit clicked during the fade-in should still take effect. The computer should close once the change of screen ends, then the exit plays and the interview finishes. No waiting work or busy state should be left behind.

Right now GMExpertComputer::Close tries fader->SetListener(this). If a change of screen is still running, the fader belongs to the screen manager, so the call fails, gets logged, and Close returns false. The computer stays open and the exit is dropped. The puzzle had the same problem and worked around it with its own Defer-based retry loop. The credits screen and the interview's move to a target scene suffer from it too. Rather than copy Defer a third time, I want the screen manager to hold a queue of steps that run when it goes idle. Each step can be tied to an owner, so a step is skipped if its owner has gone, and none run if the manager itself is destroyed. Close then hands itself to WhenIdle while IsBusy is true. When the deferred Close runs and still fails, it falls back to mInterview->Exit() so the interview is not left hanging.

The test for this case starts a computer interview and waits until the root is built while the screen manager is still busy, then clicks btn_exit. It should pin down that only "ex_exit.ogg;" plays before the expert stops running, and that the computer is no longer on the stack. The scene should be on top, the manager not busy, zero steps waiting, and the heard codes exactly {0, 1}.